Reply handlers and panel-setting code turn off command sending by hand while they update controls, then turn it back on at the end. That pattern is repeated in many places and is easy to get wrong. If a later edit adds an early return, or a step throws, sending stays off and the panel goes silent. I want every one of these windows to restore the flag reliably on every way out.

In on_reply_PPO and on_reply_PSZ, cmd_enable is set false after the reply is read. The controls are then updated: the window's position buttons are recoloured, or the size list index is set and the platform pumped. The flag is set true at the end. Today there is no early exit between those two points. Still, nothing ties the restore to the scope, so any future return or throw would leave sending off.

I am replacing the paired assignments with a scope guard. It sets cmd_enable false on construction and, on destruction, sets it to an `after` value that defaults to true. The same guard goes into Audio, Hdcp, Labels, Bezel, Picture and Resolution. Resolution's refused branch returns right after the message, inside the guard's scope. LinkControls needs to restore the earlier value rather than true, so it passes that value in as `after`. A test should check that a PPO or PSZ reply leaves cmd_enable true afterwards. It should also check that the list and button change events fire with it false and send nothing.